The main window can now start publishing readings from the settings in quorlits.conf next to PHRX.CFG, but the window's test harness cannot express that. A test cannot supply a quorlits.conf at start, and a publisher the window starts would keep its outboxes under the user's real state folder, outside the test's temporary folder. Window tests need to start with given settings, for example with publishing switched on. Whatever the publisher writes must stay in the test's own folder, so that tests are isolated, repeatable and leave nothing behind on the machine.

The rig builds the main window in a fresh folder. It writes PHRX.CFG there when TRigStart::Konfiguration is not empty, and it sets the fake device, the test's clock or else a fixed one, and the capture path on TFormOptionen before it shows the form. FormActivate reads the settings from EinstellungenPfad of the configuration file and now also calls VeroeffentlichenStarten with what VeroeffentlichenLesen finds there. The rig has no way to put a quorlits.conf in place. It also leaves TFormOptionen::ZustandsOrdner empty, so VeroeffentlicherFuer would fall back to ZustandsOrdner(), which is $XDG_STATE_HOME or ~/.local/state.

I add an Einstellungen string to TRigStart. When it is not empty, the rig writes it to EinstellungenPfad(Konfigurationsdatei()) before the window is built, in the same way it already handles Konfiguration. Going through EinstellungenPfad keeps the file exactly where the form will look for it, so I do not have to know its name. The field gets an empty default initializer, probably so that the existing designated or aggregate initializations of TRigStart still work. I always set optionen.ZustandsOrdner to Ordner / "zustand", whether or not a test asks for publishing. A test that leaves publishing off costs nothing this way. A test that switches it on cannot reach the user's real state folder. I could instead set the folder only when Einstellungen is given, but a PHRX.CFG or a default could in principle turn publishing on too, so always setting it is the simpler choice and leaves nothing behind. I also bring the class comment up to date and add the include for EinstellungenPfad.

Tests that use this should pin down a few things. The window starts publishing when the settings ask for it. Outboxes appear under the rig folder's zustand directory and not in the home directory. Without Einstellungen, the start behaves as before and no publisher errors land in Fehler. I still need to check whether the publisher's Stoerung and AusgangVoll signals reach the error box that the rig captures.